A script that calls error with a level, such as error('boom', 2), reports "2" instead of "boom", because the level is taken as the message. The message should be the first argument whatever level is given, with numbers shown as their text. A missing or nil message should give the usual non-string notice, and the call stack should stay.

Scripts' global error is a closure over handleError with the LuaState as upvalue. handleError builds its text from the top of the Lua stack, so it reads the last argument. With error('boom', 2) that is the 2. handleError is probably also the panic function, where the interpreter's message really is on top, so I don't want to change how it reads the stack. Instead I'll add a small static scriptError, declared [[noreturn]] next to typeMismatch. It calls lua_settop(L, 1), which keeps only the first argument and drops the level, then hands off to handleError. Registration in the constructor switches from handleError to scriptError, and the upvalue stays as it is.

lua_settop(L, 1) also covers error() with no arguments by pushing nil. That nil, and error(nil, 1), should fall into handleError's "(error object is not a string)" branch, the same as error({}). A numeric message like error(42, 2) should come through as "42". The level would name a source position, which we don't use, so dropping it is fine. Tests should pin levels 0, 1 and 2 all giving "boom", the numeric message, and both nil cases, each with the single test(1) call stack.